The viewer reads a savegame only once, when it is picked in the dialog. When the game rewrites the save, the markers stay stale until the file is chosen again. A save named on the command line or dropped on the window should open as if picked. A quick key tap between two frames should not be lost. An optional information line should be available on 'I'.

Right now ViewerState holds the saveFileName, the package and rampage lists, and the run flags. Nothing records what the file looked like when it was read, so there is no way to notice that the game wrote it again. I'm adding a FileStamp saveStamp from the new platformFileStamp, which gets the size and modification time without opening the file. I also add nextReloadCheck, in platform milliseconds, so the stat call happens now and then rather than every frame. The game may still be writing when the change is first seen, so a reloadPending flag keeps the changed version waiting until a clean read succeeds. The old lists stay in place until then. A missing file gives a stamp with exists false, and that is compared like any other stamp.

Key handling probably samples state once per frame, so a press and release inside one frame vanishes. A per-key keyWentDown array sized KEY_CODE_COUNT latches it; this needs the platform header included here. Tests should pin that a changed stamp triggers a reload. A failed read should keep reloadPending set and the old markers. A latched tap should count exactly once.